Building the result rows only works from one flat list of scored boats. When a race has several start groups that are already scored as separate sections, each group should appear under its own heading in the rows, so mixed-start results read correctly.

Today the result-row builder takes the race start, the date string, a note, a flat vector of race::ScoredBoat, the panel and a label. The test pins only that form: with no boats it yields a title row such as "Tävling 2006-05-20  mellan" / "maj-20", then an empty row. Start groups scored separately have no way in. The caller would have to flatten them, and then the per-group headings are lost. I want an overload that takes the already-scored sections and emits each section's heading row followed by its boats, in the order the sections are given.

The test should build two sections, "A" (start 11:00:00) and "B" (11:05:00), with one boat each, and check the row keys. They should come out as 0, -1, -2, 4, -2, 1. That reads as a title key, an empty-row key, and a heading marker (-2) before each group, with a positive per-boat key after each. The exact meaning of 4 and 1 still needs a check against how the keys map to boats. I want to pin only the keys, so the exact heading text stays free to change.